Hostile images can still make the texture loader reserve huge amounts of memory. Short sequential JPEGs are already refused, but a progressive JPEG or a PNG can declare something like 8192 x 8192 in a few dozen bytes, and the loader sets aside coefficient or row memory for the whole declared image before it finds out the data isn't there. Such files should fail with D3DXERR_INVALIDDATA without that allocation. Every file a real encoder writes, including highly compressible solid images, must still load. Tests should check the outcome and also keep the memory growth small.

The rule in this test file so far is that image data shorter than its header declares is invalid data and is never padded out to the declared size. The sequential JPEG case already has a test for exactly that: a 1024 x 1024 flat JPEG with 16 scan bytes is refused, and real encoder output is accepted. That rule says nothing about memory, though. A progressive JPEG decoder probably allocates coefficient storage for every block when it reads the frame header. A PNG decoder probably sizes its row buffer from IHDR. Either way a tiny file can ask for hundreds of megabytes before anything checks the data. I am widening the file's header comment to say the short data is "nor given memory for it".

I want checks that are true lower bounds, not caps on dimensions or on allocation size. A cap would also refuse legitimate large images. For a progressive JPEG, every block's DC value has to be coded in a first DC scan, and each block costs at least one bit there. So the blocks that scan must cover set a minimum byte count, and a file with no such scan cannot be complete at all. For PNG, deflate expands at best 1032 to 1, so the compressed IDAT data bounds the rows it can produce. Both checks can run before the big buffers are reserved. The loader side still needs a look to find where those allocations happen and to put the checks ahead of them.

For the progressive JPEG test I build the smallest file that is still correct. It has a quantisation table of ones and a one-component SOF2 frame. Its DC Huffman table holds a single one-bit code for category zero, meaning "no change". A DC-only first-pass scan follows, then zero bytes. At 1024 x 1024 that is 16,384 blocks, so 2,048 bytes must load and 2,047 must be refused. A 64 x 64 file with no scan at all must be refused too. The builder's comment gives the block count as ((w + 7) / 8) * ((h + 7) / 8), though every size tested here is a multiple of 8, so no partial-block edge is exercised.

For PNG I write the stream by hand. It has IHDR for 8-bit RGBA, one IDAT holding a zlib header, one stored block of zeros and the Adler-32 of those zeros, then IEND. The decoder ignores chunk CRCs, so I leave them zero. A 16 x 16 image needs 16 rows of 1 + 64 bytes, which is 1,040 bytes, and storing all of them must succeed. This exact-size case keeps the bound from being off by one in the strict direction.

The near-edge real cases matter as much as the attacks. A 1024 x 1024 solid black RGB PNG from the test encoder compresses about as well as deflate allows. It must still load, or the 1032 factor is wrong or applied to the wrong quantity, for example rows without the filter bytes. A 300 x 200 RGBA PNG stays as a plain sanity check.

The memory property itself needs its own measurement. For the 8192 x 8192 cases, a progressive JPEG with an 8-byte scan, one with no scan, and a PNG with 100 stored bytes, I run the load in a child process with the helper from the memory_limit support header. The tests require that the child exited, that the result is D3DXERR_INVALIDDATA, and that peak memory growth stays under 16 MB. If the loader allocated first and failed afterwards, the error code alone would still pass, so the peak growth is the real check.